The hostile-peer test that checks the server's memory after dropping misbehaving peers fails when the suite is built with AddressSanitizer. Freed memory there is not returned, so resident size stays high. The test should still pass under ASan and keep its memory check in normal builds.

The HostilePeer test OnlyTheCulpritIsDroppedAndTheOthersNeverFreeze samples server.rssKb() before the hostile run, settles for 500 ms, samples it again, and expects the second value to be no more than 4 * 1024 KiB above the first. In an AddressSanitizer build, freed blocks sit in ASan's quarantine instead of going back to the allocator, so resident size grows even when the server has released everything. The RSS bound then fails for reasons unrelated to the server. I can't make RSS meaningful under ASan, and ASan's leak checking covers real leaks there anyway. So I skip only that expectation when ASan is active.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I also need a guard so __has_feature is only used where it exists. I'll fold both into one 0/1 macro near the top of the file. The printf of before/after and EXPECT_TRUE(server.running()) stay active in every build, so the test still reports memory and still checks the server survives.